Several places each keep their own copy of a "path is inside this folder" check, and the copies disagree. A folder written with a trailing separator is not treated as containing the paths beneath it. One shared check is wanted, giving the same answer everywhere.

In this file, `npx_covers_skills` decides whether a resolved skills entry lies under `target` using a local `within` helper. That helper runs `std::mismatch` over the components of both paths. A path iterator yields an empty final component for a trailing separator. So an outer path written as "/a/b/" ends with an empty part, which never equals a real name like "c", and the check wrongly says no. The skill writer and the Gemini chat lookup carry near-identical copies. A `components`-based `is_within` also sits in the tools I/O utilities. I am moving one version into the base files module and pointing every caller at it. The I/O utilities re-export it with a using-declaration, and `is_below` there keeps building on it.

The shared version walks the root's components, skipping empty ones, and skips empty parts of the path before each comparison. Both inputs are still compared as written, so callers pass resolved, absolute paths, which `fs::canonical` gives here. Tests should cover: equal paths; a root with a trailing separator containing a child; a sibling with a shared prefix, such as "/a/bc" against "/a/b", staying outside; and a root longer than the path returning false.